The dialog service can show messages, ask for text, pick files and so on, but it cannot ask a question that the user answers by clicking one of several named buttons. The site window needs such a question, and it has to be scriptable in tests like the other dialogs.

Today QtDialogService::message only informs the user, and inputText takes free text. Neither can offer a small set of labelled answers and report which one the user picked. I am adding a pure virtual choose(text, answers) to DialogService. It returns the index of the chosen button. The first button is the default, and Escape or closing the box gives the last one, so callers can put the harmless answer at the end. In the Qt version I build a QMessageBox with NoButton and add each answer with ActionRole. Then I set the default and escape buttons and map clickedButton back to an index through the list. If no button is found, the result falls back to the last index. An empty answer list returns -1 before the box is shown. QPushButton has to be included for the default-button cast.

ScriptedDialogs also needs the override. It records each question, takes its answers from a queue, and counts a call as unexpected when the queue is empty, returning the last index the way Escape would. The site window tests should check both the question text asked and the branch taken for each answer index.